zavo-info shows the driver, its channels and clock sources, and the attached clients. It says nothing about how the buffer cycles are going. The server now publishes cycle statistics: cycles handled, cycles handed over without some client, load, driver lateness and overruns, and per-client wakes, late and missed replies and processing time. Users cannot see any of it without writing their own reader. Show these figures in both the text and the JSON output when the server publishes them. A planned zavo-top also needs the same view under the same names, and the existing JSON keys must keep their order.

Today zavo-info does all of its reading itself. readServer probes the instance lock and maps the shared region. It then clamps the channel and clock-source counts to kMaxChannels and kMaxClockSources and builds an ordered_json value. Alongside that it keeps local helpers: field for unterminated fixed-size text, sampleTypeName, and dump and text, which turn non-UTF-8 driver bytes into U+FFFD. printText and the JSON path both work from that one value, so text and JSON always agree on names.

The server now publishes a separate "ZAVOCycleStats" object with a seqlock protocol. zavo-top is meant to show the same figures. If I added the cycle-stats reading here, zavo-top would need a second copy of it, including the whole retry loop over `sequence`. The two tools could then drift in key names or in how they read the record. The shared header describes a common server view for exactly this purpose: readServerView, dumpJson, textOf and the Json alias under zavo::tools. The sensible step is to move readServer's body there and extend it. That leaves zavo-info with formatting only.

This tool then drops its dependencies on the protocol, platform and driver headers, and on the local json alias. I alias json to tools::Json and import textOf so printText barely changes. show calls tools::readServerView and prints with tools::dumpJson. The error text in `problem` still comes from the view, so the "no ZAVO server is running" wording moves there and needs to stay identical. The ordered_json alias moves too, which keeps the key order scripts depend on.

For the new figures, the view's contract is that "cycles" and each client's "counters" appear only when the server publishes them. An older server, or one that has not set up the record yet, gives neither. So printText checks contains() before touching them. The cycles block prints the cycle count, the incomplete cycles, and load and maxLoad as percentages. A second line prints driverLateCycles and driverOverloads. Each client line loses its trailing newline so the counters can follow on the same line: woken, late, missed, and mean and max processing in ms. The newline is printed once after that. The "none" fallback for an empty client list stays as it is.

Edge cases: load and maxLoad are fractions, so I multiply by 100. The counters are uint64 in the record, so I read them as unsigned long long for %llu. The ms values come from the view as doubles, so the view converts from nanoseconds. When the server publishes no counters, "counters" never appears, and the line still ends correctly. Per-client counts reset on a new attach through attachSerial, but that is the view's concern, not printing's.

Tests should pin down several things. The JSON output keeps its existing keys in their existing order. "cycles" and "counters" are absent when the stats object is missing and present with the listed names when it exists. Invalid UTF-8 in driver names still comes out as U+FFFD in both modes. Text output prints each client on exactly one line with or without counters. A fake stats record would also check the percentages: load 0.5 should print as 50 %.